The pseudo-terminal tests for the download dialog and the download command still cover every terminal fault: a stop that is never acknowledged, wrong replies, a silent terminal, a bad picture registry, and a line that hangs up. Most of these can only end by waiting out real time-outs, so the suite is slow, and the silent-terminal case alone waits ten seconds. Over a real line, only the hang-up case is worth keeping. It should assert the exact message a user sees, and the dialog should then show the port closed.

Today the dialog test runs a small table of faults through the terminal simulator. One case is "acknowledges stop" with `--stop-after 3`, which expects "连接超时!" and the port left open. The other is "line hung up" with `--hangup-after 4`, which only checks that the status text is not empty and the port is closed. The download-command test does the same with five faults, and a separate test starts the simulator with `--no-answer` and waits for "串口连接不上!". Every time-out case here costs real wall-clock time, because the session has to give up on a real pseudo-terminal.

These faults are really session behaviour: what the session does after a wrong reply, a stop with no acknowledgement, or silence. They do not need a real line. They can run against the virtual terminal under a virtual clock, where a time-out costs nothing, and that is where they belong. Before I drop them here I still need to confirm that the in-process link tests cover each one, including the registry being cleared while the download goes on with exit code 0. Only a hang-up needs a real pseudo-terminal, because it checks that the port layer notices the line going away, reports it, and the dialog closes the port. I'll leave a short comment on each test saying where the other cases now live, so no one adds them back here.

With one case left, the loop, the `Case` struct and `SCOPED_TRACE` add nothing, so each test becomes a single straight-line test, renamed to match. In the dialog test I'll stop accepting any non-empty status. It should equal the line-lost text that `h5::CMSComm` reports, taken from that class rather than copied as a literal, so the test follows the wording if it changes. That means including the port header. The command test keeps checking stderr for "串口连接已断开!", exit code 1, and no "Inappropriate ioctl" noise.

The tests should pin down that a hang-up after four packets ends the transfer as Failed and does not hang. The command's exit code must not be -2. The dialog must show exactly the line-lost message, and the port must be closed both in the port controls and in what the window displays.